Painting a page today replays every recorded text run, whatever part of the screen is being repainted. In simple view the device expects a line of text to appear only when the whole line fits inside the viewport bounds. It should never be cut off at the edge. The page should paint whole lines only in that mode, and elsewhere only the lines the repaint area meets. Callers also need a way to learn whether the last paint left any line out. An open drop-down list must still be painted over the page.

Right now Page::Paint refreshes the recording if it is stale, places the controls, and replays the whole display list into screenArea. Nothing in it knows about lines. The container now groups each paragraph's text runs into lines when it records, and it keys runs to an index in a document-wide line table. So at paint time I can build a byte per line, shown or not, and hand that vector to Replay. I make the decision in the frame's own coordinates: I shift screenArea by the origin, and the scroll offset is applied inside TPageEditor_PaintParagraphLines. That keeps the simple-view test against NF_ViewPortBounds in one place. Paragraphs that lie entirely above or below the area are skipped before any per-line work. I compute their top and bottom in int64_t so that adding the box position, the offset and the height cannot overflow. Skipped lines stay at 1 in shown. That seems fine, because their runs fall outside the area and clipping should keep them off screen.

Allocation can fail. If it does, I pass a null list to Replay, which should mean every line is painted, and paintedWhole keeps its default of true. I store state.paintedWhole on Impl and expose it through PaintedWhole(). I also paint the open drop-down list after the replay so it sits above the text. Tests should cover a line that straddles the viewport edge in simple view (it is left out and PaintedWhole is false), a line that only partly meets the area outside simple view (it is painted), and a paragraph lying wholly outside the area.